The product-reading layer of the DIA code is spread across flat headers (`dia/product_origin.h`, `dia/product_set.h`) and three namespaces (`dia_products`, `dia_files`, `dia_layout`). The split does not match how the pieces are used: the reference-step checks, the fit loader and the tests all reach into several of them at once. The headers and namespaces are being regrouped into one place. The libFuzzer target that reads arbitrary bytes as a product must keep building and keep checking exactly what it checks now, against the new names, with its descriptive comment kept accurate.

This fuzz target writes the input bytes (after the first four) as `cc0001.fits` under a scratch reference path. It opens the file as a `ProductFile` and runs `checkOrigin`, which compares `readOriginCards` against `missingOriginCard` and checks that `readProductOfSet` accepts the file's own set and refuses another. It then reads boxes and runs through a `ProductSet`, with or without a sweep, comparing every read bit for bit with the file's own read. To do this it spells out several namespaces: `dia_products` for `ProductSet`, `ProductFile`, `FitProduct`, `PixelRun` and `SweepBox`; `dia_files` for the origin helpers `readOriginCards`, `missingOriginCard` and `readProductOfSet`; and `dia_layout` for `ParameterLayout`. It includes `dia/product_origin.h` and `dia/product_set.h`.

Those headers are moving to `dia/products/origin.h` and `dia/products/set.h`, and the types and free functions now live in a single internal namespace, `dia_detail`. The other callers follow the same rename: the fit loader's `usableRuns` and `loadReferenceSide`, the product-origin mismatch check with `WantedOrigin` and `product_mismatch`, and the product-set unit tests. Once that happens this target no longer compiles, so it has to follow too. Nothing about its logic needs to change.

I could add namespace aliases such as `namespace dia_products = dia_detail;` locally, or keep forwarding headers at the old paths. That would make this file's edit smaller, but it would preserve exactly the split that the regrouping is meant to remove. The other callers are being rewritten to the new names directly, and I want the fuzz target to read the same way. So I rewrite every qualified name to `dia_detail::` and switch both includes to the new paths.

`ParameterLayout` is worth a second look. The fit loader still includes `dia/parameter_layout.h` by its old path while the type now resolves as `dia_detail::ParameterLayout`. This target never included that header itself, so it probably gets the layout through the set header, and only the qualification needs changing. I should confirm that the new set header still brings it in. The opening comment names `dia_products::ProductSet`, so I update it to say `dia_detail::ProductSet`; otherwise the description of what the target exercises goes stale. With the shorter namespace, the `readBoth` signature fits on one line under the formatter's limit. I let the formatter join it rather than leave a wrap that it would undo later.

Behaviour should be identical. I am not touching any of the following:
- the `kProduct` constant (still `FitProduct::parameter(1)`);
- the layout built from a single zero degree;
- the band-row choice from `data[0] % 8`;
- the sweep and whole-row branches keyed on bits `0x40` and `0x80`;
- the runs taken every second row;
- the `origin->set + "x"` refusal check.

The only risk is a name that resolves differently under `dia_detail`. For example, an overload of `readOriginCards` or `missingOriginCard` might now sit beside something with the same name from the layout or set code. The compiler would catch ambiguity but not a silent switch. So I should glance at the new namespace's contents for duplicates.

For verification, the target must build under the fuzzing configuration and run over its existing corpus with no new disagreements. That is the real pin: both the origin check and the box and run comparisons must behave exactly as before. The product-set unit tests, which were renamed in the same way, should still pass. They cover refused runs, boxes equal to region reads, and a `ProductFile` reading the file it opened even after a rename. Those confirm the moved headers expose the same API.